A player can page through a category's ranking but can't ask where their own device stands. There should be a get-rank endpoint. Given a game, category and device, it returns that device's best entry, its position and the category total, ordered exactly as the list is. When no entry matches, it answers with a JSON error.

rankingStatement already builds the paged list query. It orders by score descending, then date, then id, and it can be limited to a since date. A rank lookup must agree with that order. Otherwise a device tied on score with an earlier entry would be shown one place too high. I'm writing a separate rankStatement for a RankQuery. Paging through the whole list in the handler to find the device would scale badly. The new statement picks the device's best row with the same ordering and LIMIT 1. It then joins every score in the same game and category, counts them for the total, and adds one for each row that sorts ahead: higher score, or equal score with an earlier date, or the same date and a lower id.

The since filter has to be applied on both sides. Otherwise the total and the rank would count entries the list excludes. Each side gets its own bound parameter, because placeholders differ between dialects. If the device has no entries, the query returns no row, and the handler probably turns that into a 404. Missing category or device should be a 400. The tests need to check ties ranking in date order, rank 1, the no-entry 404, and the missing-argument errors, against both sqlite and postgres.